The test helper that starts a virtual X display always launches Xvfb with one fixed screen (1280x1024x24) and no extra options. Tests therefore cannot start an X server that lacks what the viewer needs, such as OpenGL or a suitable visual. The helper should let a test choose the screen geometry and depth and pass further server options. Its default should stay as it is now, so existing tests keep working.

Right now the VirtualDisplay constructor builds the server argument list inline: Xvfb with -displayfd 1, -screen 0 1280x1024x24 and -nolisten tcp. Nothing can vary. The application's requireDisplay is about to check that the server offers GLX and a frame buffer configuration with RGBA and a depth buffer, either double or single buffered. I want tests that start a server without those and assert the new error messages. That needs a way to change the screen spec and to append server options, for example ones that turn off an extension.

I'll give the constructor a screen string, defaulting to the current "1280x1024x24", and a vector of options, defaulting to empty. A private static function builds argv and appends the options after the fixed arguments. A static function is needed because the list has to exist before server_ is initialised in the member initialiser list. I'm making the constructor explicit, since a default-constructible helper that takes a single string shouldn't convert implicitly. Callers that use the default constructor get the same arguments as before. Tests should check that a default display still passes requireDisplay, and that a display started without GLX, or with a depth that has no suitable visual, is refused with the matching message.